Importing a scene with many polygon objects is slower than it should be. For every object, the buffers that gather its points and polygons are freed and then allocated again, zero-filled, at that object's full size, even when the previous object's buffers were already big enough. We want the gather room kept across objects and reused whenever it fits, so that large imports stop paying a fresh allocation and full clearing per object. The gathered results must stay exactly the same.

At the moment PolygonData::Allocate calls Clear() first. That frees pointRefs and polygons, and then NewMemClear gets fresh zeroed arrays sized to pointCap and polygonCap. During an import this runs once per object, so every object pays for a free, an allocation and a zeroing pass over its whole capacity, even when the arrays that were just freed would have held it. pointCapacity and polygonCapacity mean two things today: what the arrays hold and what the current object may gather. To reuse the arrays I have to split those meanings. I'll add pointRoom and polygonRoom to record the real array sizes, and leave the capacities as the current object's limits. AddPolygon already checks against those limits.

When both arrays exist and both requested caps fit inside the room, Allocate resets the counts, sets the capacities and returns 0 without touching memory. Otherwise it takes the old path and also records the new room. Clear has to zero the room as well, or a later Allocate could reuse freed pointers. Negative caps are still clamped before the fit check. I'm not growing the room geometrically. Growing only when something doesn't fit keeps peak memory tied to the largest object.

Reused polygon entries now hold stale fields from earlier objects, so AddPolygon has to value-initialise each entry before filling it. pointRefs slots are probably written before they are read, but I still need to check that nothing depends on them being zero. A test should gather a large object and then a smaller one with the same PolygonData, and check that the second result matches what a fresh PolygonData produces. It should also cover a larger object after a smaller one, and Allocate after Clear.